The grid window leaves many of the model's options unused. The off-screen drawing setting, the custom cursor choices and the hint colours are ignored. The three-position vertical scroll mode does nothing. Scroll notifications never fire, and system colour changes are missed. There is no find/replace dialog, no text drag and drop, and no numeric edit kept per control id. A grid cannot be created standalone or detached, and cannot be mirrored for right-to-left. Its parts cannot be swapped. Printing starts from fresh options every time. The window should honour all of this so applications ported onto the grid behave as before.

Right now CUGWindow is a fairly thin view. OnPaint always uses a wxAutoBufferedPaintDC, so the grid's GetOffscreenDrawing setting has no effect. SetCursor maps the three UGCursor values straight to stock wx cursors and ignores the sheet's cursors table. The hint popup paints hard-coded light yellow and black. UpdateScrollBars knows two vertical scales: one scaled to 1001 positions when maxTopRow exceeds 1000, and one direct. It never tells the model that topRow or leftCol changed. CellGridPrintout builds its own CUGGridPrinter and forces top and side headings on each time, so options the program set on the grid's printer are lost.

Most of this is the view side of hooks the CUGView interface now declares. That interface gains NumericEditor, ShowFindDialog, the tracking-window helpers, ScreenSize, CellAreaToScreen, EnableDropTarget and StartDragDrop, each with a do-nothing default. I implement them here. For the find dialog I use wxFindReplaceDialog and translate its flags into a CUGCtrl::FindRequest. Its "whole word" checkbox means whole cell for a grid, so I relabel it by walking the children. That is crude, but it is cheaper than writing a dialog. When FindReplace returns false I give focus back to the dialog. The dialog is modeless, so I store it and delete it in the destructor.

For drag and drop I add a small wxDropTarget on the cell area, parts_[0]. A wx drop target only has the data in OnData, so DragEnter and DragOver get an empty string, and the grid's effect bits map to move, copy or link. The test's LogGrid logs "no text" when the pointer is null, so passing a pointer to an empty string is deliberate. StartDragDrop releases any mouse capture first, since a drag started mid-click would otherwise leave the capture stuck.

For scroll notification I record shownTop_ and shownLeft_ and compare against them in UpdateScrollBars. Every path that moves the view ends there, which is easier than hooking each scroll handler. The three-way mode uses range 3 with the thumb at 1. In OnScroll the raw position becomes the row, so a release picks row 0, 1 or 2. For cursors I accept a stored value only if it lies strictly between wxCURSOR_NONE and wxCURSOR_MAX. Anything else falls back to the standard cursor, so 0 or garbage stays harmless.

Lifecycle is the delicate part. CreateGrid passes created=true so the constructor calls InitCreatedGrid instead of InitGrid with the dialog font. DetachGrid sets detached_, cancels any edit, unhooks the view and editors and Destroys the window. Once detached_ is set, the destructor must not touch grid_ again, because the model may already be gone. The replace methods destroy the old part and ask the grid to ArrangeParts. They return 1 for null or the same pointer, because destroying the window we are about to store would be a use-after-free. SetRightToLeftLayout returns 1 when the direction already matches. Numeric edits live in a map keyed by control id and get InitControl on creation. Mirror now also pushes the state's sign-dependent text colour and back colour into wx, and it only calls Refresh when a value actually changed. The printout holds a reference to grid.Printer(), so the header needs that accessor. A wxEVT_SYS_COLOUR_CHANGED handler forwards to SystemColoursChanged and repaints.

Tests should cover these points. A ViewScrolled entry should log once per actual move with the old and new values. Drag enter and over should reach the model. The find dialog should open once and report 1 on a second call. DetachGrid should report false the second time. Replacing with null should return 1. Printer options should survive across prints. Desktop clipboard copy and paste are already being exercised alongside.